The scratch block of a matcher between an eighth and half a huge page is allocated at its exact size. Its first touch then faults in many small pages one at a time. Such blocks should land on a whole huge page, as the larger ones already do, so that building a matcher stays cheap.

ABFscratch sizes its block at blockWords words. Only from half of ZO_hugePageBytes on does it round the size, to ZO_newArrayBytes of at least a huge page. For a block just past that half, that rounding asks for nearly two huge pages. Below the half it keeps the exact size, so a block of a few hundred KiB is spread over small pages. The same threshold question now has one answer in the new header helper, ZO_roomBytes: from an eighth of a huge page it asks for a whole huge page's mapping, and below that it returns n. I would rather call that helper than move the constant here by hand, so ZO_Dlist and this file follow one rule.

With ZO_roomBytes, a block under one huge page becomes ZO_hugePageBytes - 24 bytes. That is below the old ZO_adviseHugePages cutoff, so the advice now has to accept buffers a couple of small pages short of a huge page. The collapse check also has to fire when the buffer reaches the last small page. The header comment warns that the extra room costs a touched huge page, which is fine only for short-lived buffers. I probably need to confirm that matchers are not kept by the hundred. A test should pin down that a one-huge-page mapping, with its buffer 8 bytes short of the end, ends up wholly huge.